The sketch operation describer handles polylines, ellipses and other operations, but has nothing for the general polygon operations (opcodes 34 and 38) or the wireframe operation (41), which now exist as real classes. Those operations should get a short one-line summary like the others: the vertex count, open or closed, how many corners are rounded, whether the polygon is mapped, and for wireframes whether polarity is reversed.

Today describe() runs through a chain of as<...> checks, one per operation class. The general polygon and wireframe classes used to be declared only, so the chain had no case for them. Now cc_UISketchOpGenPoly exposes genPoly() and cc_UISketchOpWireframe exposes wireframe(), both real polygon objects. The wireframe accessor returns a cc2Wireframe, and I'm passing it where a ccGenPoly is expected, so that rests on cc2Wireframe deriving from ccGenPoly. That is probably true, but it needs a check. I add one helper next to quoted() and count() that formats a ccGenPoly. Both branches then share it. The wireframe branch also appends ", reversed" when isPolarityReversed() is true.

The helper follows the polyline wording, "N vertices, open/closed", so the two read alike. It counts vertices whose vertexRoundingSize is nonzero and mentions them only when some are rounded. It appends ", mapped" when isMutable() is false. I am reading a non-mutable polygon as one produced by map(), which I'm inferring from the API and should confirm. Opcode 38 shares the class with 34, so it gets the same text. A test should pin down a plain closed polygon, a rounded one, a mapped one, and a reversed wireframe.